The simulated panel used to test the server only plays the link side: it registers, answers link commands and exchanges link data. The server now also has a remote-service window that sends service requests to the selected panel, such as a user and password check, a new user and password, an ident read or write, a WEB switch-on and a version query. It also has a firmware-upload path. Today the simulator ignores all of this, so none of it can be tested. The simulator should answer these requests like a real panel, plain or enciphered. It should record what it received, and on demand misbehave: stay silent, refuse, answer wrongly or answer late.

Today SimPanel routes every incoming datagram through ServeIfOwn. That function returns false unless the panel is registered and the datagram passes FromServer. It then serves link commands and acknowledgements, so an exchange only judges its own answer. ServePending drains what waits and counts the link commands that came. Nothing in that path knows about service requests, whether plain EF or FE or enciphered E9. Such a request would be dropped or, worse, mistaken for stale link traffic. The server side has grown service-reply timings (serviceReplyWait, versionReplyWait, serviceStepPause), a remote-service window and TFTP and HEX loader timings. An independent check of it therefore needs a panel that speaks this protocol.

I want service handling to be served whenever the panel receives, like link commands, not through a separate blocking call. The server's service window drives its own timing, and a test only wants to watch and shape the outcome. So ServeIfOwn tries ServeServiceRequest first. Anything it does not claim goes to an optional role, then to the link side as before. The answers come from a PanelServiceState that the requests change as a real panel would. It holds user and password as code page 1251 bytes, an ident, the WEB switch with the two key bytes it was given, and the version data. A two-byte version value gives the short answer, six bytes give the long one, and any other count gives an answer of that length, so odd lengths can be tested too. The WEB switch-on carries the first bytes of the server's last working key, which the server now mirrors through LastWorkKeyHead. The panel only records those bytes; it does not judge them.

Faults matter as much as correct answers, because the server's retries and time-outs are what need exercising. A per-request queue (PlanServiceFaults) and a standing fault (ServiceFaultAlways) are simpler for a test than callbacks. The kinds are silence, refusal with bit 7 set, the wrong marker, the wrong tag with a matching CRC, a bad CRC, and a taught answer taken as given. The request still takes effect whatever becomes of its answer, unless it is refused, just as a panel that applied a change but lost the reply would. Late answers come in two forms. One is a plain delay, sent from ServePending once it is due. The other is held until the next service request arrives and goes just before that request is served. That form models a late answer to one try landing during the retry, which a fixed delay cannot place reliably. For the delayed form, ServePending calls SendDueAnswers both before and after draining.

I record every request in ServiceRequest. The record keeps the datagram as received, the deciphered plain bytes, whether it came under E9 and with which counter, the answer built and the datagram sent. A request that fails a check is kept with its reason and not answered, so a test can say exactly why the server's frame was wrong. AnswerServiceRequests(false) keeps recording but stops answering, for tests of the server's time-outs.

Firmware loaders are another part a panel plays. Rather than grow SimPanel further, I add a small SimPanelRole interface. It is offered each datagram that the service side leaves and is polled from ServePending. The caller owns it, so it must outlive its use. The service logic itself goes into its own source file, sim_panel_service.cpp, so the header only gains declarations and members.

Tests should pin several things down. A plain and an enciphered request must each get the right marker, tag, length and CRC, with the counter advancing. State changes must persist across requests. Each fault kind must produce its exact bytes. A refused request must leave the state alone. A delayed answer must go only once it is due, and a held answer must go just before the next request is served. PendingServiceAnswers and the request log must reflect all of this.